The kill-and-rerun test's data table is hard to read and easy to get wrong. Each row passes five values in a fixed order: a method, a path, a count, a serve flag and a byte count. Most rows repeat the same defaults, such as an empty path and -1 for the body bytes. A reader has to count positions to know which bare "true" or number means what. Adding a row means repeating every default, and swapping two values of the same type goes unnoticed. The rows should name only what sets them apart, so each kill point reads plainly. The test should behave exactly as before.

Right now killedAndRunAgain_data declares five columns: method as a QByteArray, path as a QString, count as an int, serve as a bool and bodyBytes as an int. Each newRow chains all five in that order. killedAndRunAgain pulls them back out with five QFETCH calls. It then copies them into a TestUtils::TestServer::KillSwitch. The path is expanded to "/remote.php/dav/" when empty, or to "/remote.php/dav/files/alice/" plus the path otherwise. Later the test branches on bodyBytes >= 0 for the part-way download rows.

The trouble is purely readability. Four rows say `QString() << 1 << true << -1`. The only things that matter are the method, the count and whether the request is served. The two download rows are the only ones that carry a bodyBytes value, and only five rows have a path. Positional booleans like "false" for "not served" are opaque, and count and bodyBytes are both ints that could be transposed without any compiler complaint.

I'll gather the five values into a small aggregate in the anonymous namespace, KillRow. Each field gets a default matching what most rows use: an empty method, an empty path, count 0, serve false and bodyBytes -1. The existing column comments move onto the fields. Rows then use designated initializers and name only what they set. "listing inside discovery, unanswered" becomes just method PROPFIND and count 3, with serve left at its false default. Designated initializers need C++20 (or a compiler extension). The other test files are being converted the same way, so that standard is presumably already in use, but the build flags are worth a look. The fields must be written in declaration order: method, path, count, serve, bodyBytes. The download rows I'm splitting across lines keep that order.

For QTest to carry a custom type as a column, it needs Q_DECLARE_METATYPE. That macro has to sit at global scope, after the namespace closes. It also needs the type to be default-constructible and copyable, which the aggregate is. A single column named "row" replaces the five, and a single QFETCH(KillRow, row) replaces the five fetches. Every use in the test body reads from the row instead: row.method, row.path and so on, plus the bodyBytes check. The path expansion stays as it is, merely rewrapped.

The alternative would be keeping separate columns and adding helper constants for the defaults. That still leaves positional arguments and the transposition risk. It also wouldn't match the struct-per-row style the sibling tests are moving to, so I'd rather be consistent.

Edge cases lie in the defaults. I have to be sure each row keeps its old values. Rows that had serve false now simply omit it, and rows with no path rely on the empty QString default, which still maps to the dav root. Rows with bodyBytes -1 rely on the default too. The "*" method is kept as a string literal converted to QByteArray. I'll check all sixteen rows against the old table by eye. The test itself is the check: every row name should still run and pass unchanged, and the two part-way download rows should still take the partial-download branch.